Storing a fetched page is slow because each revision's record and search words are built on the round's thread, inside the store. That work does not need the copy at all. It should happen on the fetching thread while the previous page is being stored, so fetching overlaps storing and a sync round finishes sooner.

Right now QuoteStoreCopy::storeFetched converts every SharedRevision with quoteRecordOf and hands the records to takeFetched. Everything that work produces happens on the round's thread, in series with the transaction. The fetching thread already runs a page ahead, so the conversion can move there. I'll give LocalCopy a virtual prepareFetched that returns an opaque Prepared; it returns null by default. storeFetched gains an optional span of those, in the same order as the revisions. The header for this copy declares the override as const, because it runs on the fetching thread and must not touch the copy. I won't push the conversion into the store itself, since that would tie it to the copy's thread.

Edge cases: prepared may be empty or shorter than the revisions, or hold entries made by another copy, so storeFetched has to fall back to preparing them itself. When the overlap drops already-held revisions, the prepared entries must still line up with their own revisions. A test should pin down that pairing by id and confirm each stored revision equals what was sent. Test overrides of storeFetched need the new signature.